A CPU blob or cache entry for a model that uses operations from extensions added to the Core cannot be imported. The stored IR is read back without those extensions, so the extension ops are unknown. Importing such blobs, and loading them from the model cache, should work just as compiling the model did.

Right now CpuCompiledModel::import reads the IR text and the weights from the stream. It then calls read_ir(xml, weights) with no knowledge of the Core's extensions. Any node whose type comes from an extension library therefore cannot be rebuilt on import. The Core side is being changed to call import_model_with_extensions with a snapshot of its extensions, and read_model is being changed to pass operation_factory(extension_snapshot()) to read_ir. So the CPU import should take an OperationFactory and hand it on to read_ir. The alternative is for the CPU plugin to reach back into the Core for the extension list. That would couple the plugin to the Core, so passing the factory in is better.

I default the new parameter to an empty factory. Existing callers then keep their behaviour of having no extensions. The header needs ir_reader.hpp for the OperationFactory type. The plugin's import_model_with_extensions still needs a look: it should build the factory from the extensions and pass it through. A test should export a model containing an extension op, then import it through the Core, both directly and through the cache. It should also check that importing without the extensions still fails with an Exception.